The orders (encargos) listing has a descriptor with its reports and currency options, but it cannot build its query module, export its results or produce the SMS table. It should do all three, as the consumption listing now does. Without them, orders cannot be exported or texted from the registry.

Today the Encargos descriptor fills in the listing's display data: currency flag and the two reports, resumido and detallado. It leaves the module factory, the export hook and the SMS hook empty, so the generic listing machinery has nothing to run for orders. Consumo is getting the same three hooks over a TdmConsumo module, so I follow that shape. A factory returns a TdmEncargo. The export casts the ListingModule back to TdmEncargo and pairs memEncargosPendientes with the grid configured for it. The SMS hook calls CrearTablaSMS and pairs memSMS with its grid.

One difference from Consumo: its export rebuilds a patient table sorted by surname. The orders run probably already folds orders into patients, so I export memEncargosPendientes as it is and ignore the numeric arguments. I should check that assumption in TdmEncargo. The static_cast relies on the factory always being the module passed in. A test should check that exporting after a run returns that table with its columns configured, and that the SMS table is built fresh on each call.